The tensile front ends (command line, Python binding, sweep runner, GUI panel) each hard-code the fast/balanced/accurate relaxation divisors and their own "is this set-up refused" check. They disagree: the Python binding and the sweep runner let a region with no voxels through and only refuse a missing displacement. All front ends should refuse the same set-ups and share one preset table.

Right now the CLI's Tensile refuses both CheckNoDisplacement and CheckBadRegion. The Python RunTensile and the sweep's RunTensile refuse only CheckNoDisplacement, so a displaced or fixed region that holds no voxel goes on into the run. The divisors 0.02, 0.2 and 0.8… no, 2.0, are copied into the CLI, the Python binding, the sweep (a bare 0.2) and Dlg_Tensile::PresetDivisor, and the "fast, balanced, accurate" error text is typed out twice. The cause is duplication, so the fix belongs in CVX_TensileTest, next to SetUpCheck. I'll add a static Refused predicate, an ordered preset table, a lookup by name that returns false when the name is unknown, and a joined name list for messages.

I'm choosing a plain ordered array over a map because the GUI indexes presets by position: PRESET_FAST through PRESET_ACCURATE must line up with the table order, and manual falls back to balanced. The CLI lowercases the name before the lookup. Python passes it through unchanged, so there the lookup stays case-sensitive. A sweep test should check that a displaced-off and a fixed-off bcx each produce a failed row carrying the test's exact message.